At start-up, the page briefly shows the vault chooser before the most recently used vault reopens. This happens because the store is marked ready as soon as the cache loads, while the reopen decision is still pending. Users should go straight to the reopened vault, or to its loading state, with no chooser flash in between.

Today `init` loads the device cache on a worker. In the posted callback it fills the store, calls `store_.setReady(true)`, and only then calls `reopenPart`. `reopenPart` reads the recent list on another worker before it binds (fast path) or sets `reopening` (slow path). So there is at least one turn where the store is ready but neither bound nor reopening, and the page reads that as "show the chooser". The fix is to move `setReady(true)` into the `reopenPart` callback. It goes at the top, before the epoch check and the error branch, so every exit still ends up ready, including when the user has already picked a vault or the recent list fails. I only need to move the call; no new state is required.

The header comment for `init` has to change to say that `ready` arrives in the same turn as bound or reopening. The fast-path test should assert two things. First, after the cache is posted, the transactions are in but `ready()` is still false. Second, once the recent list is posted, `ready()` is true and the store is bound and syncing.